When a movie goes back to an earlier frame, the player rebuilds each depth from the place and move commands up to that frame. Objects then come back without some of what their moves gave them: a move that set an opaque background or cache-as-bitmap is forgotten after a rewind, although playing forward shows it. Going back should leave every object exactly as the placements up to that frame left it, for every field a placement can carry. The fix should also stop this kind of gap from returning whenever a placement field is added.

Today there are two separate places that know which fields a placement carries. `Merge`, used by `Player::seek` when it folds a depth's commands into one, copies characterId, matrix, colorTransform, ratio, name, clipDepth, blendMode, filters (guarded by `hasFilters`), visible and clipActions. `Player::apply`, which puts a command onto a display object, handles all of those and also cacheAsBitmap and opaqueBackground. So when seek rebuilds a sprite whose move gave it an opaque background or cache-as-bitmap, the merged command has lost them, and the rebuilt object draws without them. Moving forward does not hit this because each command goes through `apply` directly.

The cause is that the two lists drifted apart, and adding the two fields to `Merge` would only fix it until the next field comes along. I would rather have one list of fields that both merging and applying walk. A list of pairs, each a pointer to the placement's member and a pointer to the `DisplayObject` member it sets, does this. Overlaying visits the first pointer of each pair, and applying uses both. Then a field present in one path is present in the other by construction.

For that to work, every placement field has to look the same: "given or not", with a value the object can take as it is. So I pull the per-field part of `PlaceCommand` out into a `Placement` base struct holding only those fields. `PlaceCommand` keeps remove, depth, move and characterId. characterId stays outside the list because it is not copied onto the object the same way. Seek must still take a later characterId itself, next to the code that resets the placed frame when the character changes. Filters become an optional vector in place of the vector plus `hasFilters` flag. cacheAsBitmap becomes an optional bool. opaqueBackground is stored already forced to alpha 255, because `apply` forced it to opaque on the way out. The readers for PlaceObject3 and DefineButton2 have to change to match: they emplace the filter list, compare the cacheAsBitmap byte with zero, and set the alpha after reading the colour. The parser tests that index `c.filters` or compare cacheAsBitmap to 1 need updating as well.

clipActions is a shared_ptr rather than an optional, so "given" and "value" each need two overloads. For an optional, given means has_value and the value is what it holds. For the pointer, given means non-null and the value is the pointer itself. The lambdas take the member pointers as `auto`, so the right overload is chosen per field. One thing I still want to check is that each object member's type accepts the placement's value directly. Filters assign a vector, cacheAsBitmap a bool, and opaqueBackground a colour to whatever the object keeps. Before, `apply` built the colour from r, g and b itself.

Filters keep their old meaning. A command that gives an empty list still replaces the earlier filters, because the optional is engaged, just as `hasFilters` did. A move that gives nothing for a field leaves it alone in both the overlay and the apply. The order of application changes slightly, with visible now after filters and cacheAsBitmap, but each assignment touches its own member, so that order should not matter.

The test should go through seek with fields the old merge dropped. Frame 1 places a sprite of two red squares. Frame 2 moves it, giving a green opaque background, cache-as-bitmap and a blend mode. Frame 3 replaces the depth with a blue rectangle and jumps back to frame 2. After that the sprite must be shifted by the move, the green background must show between the squares, and the blue rectangle must be gone.